Every entry point (the game's main, the standalone main, the replay harness and this test fixture) must set the narrow and wide charsets by hand after resetting the engine. One that forgets gets garbled text. The engine should start with Shift-JIS narrow and UTF-16LE wide text without callers doing anything.

Right now this fixture calls ResetEngineGlobals and InitGameState, then assigns g_CharsetNarrow = kCharsetShiftJis and g_CharsetWide = kCharsetUtf16Le before StartGame. The same two assignments are copied into ApplicationMain, the standalone main and the replay fixture. The charsets are engine state, but only the callers set them. A new harness that skips the assignments would probably decode script text wrongly. A shared helper each caller invokes would still have to be remembered. So I want the engine's own reset or initialization to establish these defaults, and I drop every caller-side assignment along with the encoding.h include that only those assignments needed.

One edge case matters. If a test changes a charset, the next ResetEngineGlobals has to restore the defaults, so tests do not leak state into each other. I still need to confirm that nothing else in these files uses encoding.h before removing the include. A test should check that after ResetEngineGlobals alone, both charset globals hold the Shift-JIS and UTF-16LE values. This fixture should also still start the game and enter the stage.